The spyware scanner keeps its state for the whole process instead of belonging to the main window's scanner tab. Whether a scan is running, the open results window and the definitions path are globals. Filling the location tree depends on a hard-coded tab number. Tests have to fake a tab index and reset a global path by hand, and a second window would share one scanner. The scanner should be a tab page owned by its window, with its own state. It should fill the tree only while it holds it, and behave as it does today.

Today the scanner is reached through free functions. StartSpywareScan takes the window. SpywareScanRunning and SpywareResultsWindow answer for the whole process. FillScanLocations decides whether to build the tree by reading the window's selected tab. OnScanTreeNotify receives the tree notifications, and SetDefinitionsPathForTests sets a global override. The test fixture builds FakeMainWindow with a tab index of 1, and the tab test sets window.tab to 0 or 1 to pretend. ScanRun has to clear the definitions path in its destructor, or the path leaks into later tests.

The main dialog is already moving to a list of page objects, each with a layout, Attach, Shown and OnNotify. The products page is one of them, and the dialog finds pages by type. I want the spyware scanner to be one of those pages, SpywarePage, built on the main window and owning the running flag, the results window and the definitions path. It could keep the free functions and key them by window instead. That still leaves state outside the window, though, and it keeps the fragile tab-number test: the products test now selects tab 4 by its position with a comment, which shows how easily those numbers drift. A page that is told it was shown does not need to know its index.

The tree is shared between tabs, so the page must not fill it when another tab has taken it. It must also not keep filling after another tab takes it partway through. I will give the fake window a way for another tab to borrow the tree, so the test can call Shown and then borrow the tree straight away. The count must stay zero even after a pump, which means any asynchronous fill has to check that it is still the owner before it writes. The products page now posts through a reach that drops stale loads. Something similar probably suits the scanner's posted work, but I still need to check how its background fill returns to the UI thread.

Calling Shown twice must build the tree once. The expected count stays at five items plus two per drive for the items and their placeholders. A second Shown while a fill is pending must not add a second set. Saved choices, such as the Memory location, must still be restored when the page builds the tree.

The rest of the scanner's behaviour must not change. A scan with no chosen location does nothing and raises no prompt. The scan button is disabled while a scan runs. Definitions that are not one whole document, or a missing file, end the scan with a single prompt. Detections the database cannot take are reported and still listed. The main dialog must stop including the scanner header and create the page instead. The fake window's constructor loses its tab argument, and its onNotify forwards to page.OnNotify.

In the tests, ScanRun sets the path on its own page and needs no destructor. It waits on page.Scanning(), and Scan and Results wrap StartScan and ResultsWindow, so the existing scan tests read the same as before. The tab test pins down that the tree stays empty once it is borrowed, that it is built once after repeated Shown calls, and that saved choices survive.